Today the PNG and PDF picture exports each need a fully built display list and hand back the whole file as one string. For a PDF, every byte Qt writes collects in an in-memory buffer and is then copied again into the returned string, so a large drawing briefly holds its output twice before anything reaches the caller. The exports should take the drawing from a source and deliver their bytes to a destination the caller supplies. A PDF should reach that destination as it is written. If the destination fails, the caller should get that failure itself, not a generic "picture not made" error.

At present `PngPicture` and `PdfPicture` take a `DisplayList` and return `std::string`. The PNG path renders a `QImage`, saves it into a `QByteArray` through a `QBuffer`, and returns `bytes.toStdString()`. The PDF path points a `QPdfWriter` at a `QBuffer`, paints the sheet background and the display list inside a nested scope so the painter and writer finish first, then checks `bytes.isEmpty()` and copies the buffer out. The whole PDF sits in memory at least twice. The caller also cannot start writing anything until painting is over.

I want both functions to take a `PictureSource` and write to a `ByteSink`. For the PDF, I'll replace the `QBuffer` with a small write-only `QIODevice` whose `writeData` forwards each chunk to the sink, so bytes go out as Qt produces them. The catch is failure. A sink that throws from inside `writeData` would unwind through Qt's PDF engine, which is not built to carry C++ exceptions. So the device catches anything, stores it as a `std::exception_ptr`, and returns -1. After that it refuses every later write by returning -1 at once, so one failure doesn't produce a trail of partial writes. Once the writer and painter scope has closed, and the painter's end has pushed out the last bytes, I rethrow the stored failure. Only then do I check the output. The emptiness test becomes a count of bytes written, checked after the rethrow, so a sink's real error takes precedence over `kPictureNotMade`. The existing throw for an inactive painter stays inside the scope, as before.

For PNG, I'll keep the `QByteArray` and `QBuffer`. PNG output comes from one `image.save` call after the full image already exists in memory, so streaming it gains little. A single `sink.Write` of the finished bytes is enough. The null-image and failed-save checks stay as they are.

Other code has to follow. Painting has to come from the source, so the painter side needs a `PaintPicture` that takes a `PictureSource`, and `RenderPicture` has to take one as well. The SVG export moves to writing into a sink from the source's outline in the same way. Every caller of the two functions that used the returned string now has to construct a sink, and I still need to find and update each of those call sites.

Tests should cover several cases. A collecting sink should receive a PDF and a PNG, with the PDF arriving in more than one write. A sink that throws partway through should have its own exception reach the caller, with no `ConversionError` in its place and no further writes after the first failure. A run where nothing is written should still throw `kPictureNotMade`. The PNG path should deliver a non-empty payload through the sink.